With --auth, the rollover check still takes the zone's current keys from whatever DNSKEY set the majority of listed resolvers report. It never compares the parent's own DS set against the keys the zone's authoritative servers actually publish. So when the parent's DS names a key the zone has already dropped, nothing is reported, even though every validating resolver will fail the zone once old keys leave its cache. Under --auth, the authoritative keys should be the reference, and this mismatch should be reported as a problem in both text and JSON output.

Today JudgeRollover picks its reference from Reference(servers), the majority's view. It then reports DsStale for servers whose DS names no key in the reference's KeysSignedBy, and DnskeyStale for servers whose DNSKEY set lacks a tag from AnswerSignedBy. Every finding is tied to a server index. There is no way to pass in the zone's own keys, and no check of the parent's DS against the zone's DNSKEY set. Under --auth we have exactly that authoritative view, so I'll let callers pass an optional TZoneKeys pointer. It defaults to nullptr so existing callers keep the majority behaviour. I'd rather do this than add a separate function, because the same per-server loop should judge against the better reference.

When the zone is given and its Ds is non-empty, I'll check whether any DS tag appears in its Dnskey. If none does, I'll emit a new DsMismatch kind. It carries the zone, the parent (a new Parent field on TRolloverFinding), the first DS and DsTtl. Index is meaningless for it, so I set 0 and document that. The empty-DS case is skipped: an unsigned delegation isn't a mismatch. The match is on key tag only, same as Has elsewhere. Because Parent sits before Key in the struct, the existing brace-initialised DsStale and DnskeyStale findings need an empty string slotted in.

Output has to follow. JSON gets a code mapping for the three kinds. For the mismatch it writes "at" with the parent in place of "server", and it includes algorithm and digest type since Key is a DS. The text lines need a mismatch sentence naming the parent and tag. A test should set up a zone whose parent DS names a retired key, run with --auth, and expect exactly one dnssec-ds-mismatch with the parent in "at". It should also check that a matching DS produces none.